Today a single slice whose header cannot be parsed stops the whole job with "bad slice". AVCHD camera recordings sometimes carry a damaged slice. When every picture starts with an access unit delimiter, such a recording should still mux. The damaged slice should be kept in its picture as it is, and the user should be warned how many slices were affected. Muxing should still fail when a picture has no readable slice header at all, because then its time cannot be known.

In readPicture, any std::runtime_error from params_.parseSlice is rethrown at once as "bad slice". A picture boundary is found from startsNewAccessUnit or a VCL slice with firstMb == 0, and the second needs a parsed header. For a damaged slice I cannot tell whether it begins a new picture. With access unit delimiters I don't need to. If picture.hasAud is set, the delimiter has already marked where this picture began, so I append the damaged NAL to the current picture with appendNal and continue. That is what a decoder would receive. The picture still gets its timing from its other, readable slices. Without a delimiter the damaged slice could just as well start the next picture, whose time would then be lost, so in that case I keep the old error.

The risky case is a picture where every slice is damaged. I record the latest error text while seenSlice is still false. If a new picture begins before any readable slice appears, I throw "a picture has no readable slice header". I do the same at the end of the stream, saying it is the last picture. Each damaged slice increments damagedSlices_. The stream class needs a damagedSlices() accessor for that counter, and the disc builder should warn with the count and the video path. Tests should cover four cases: a damaged slice after an AUD plus readable slices is kept and counted; a damaged slice with no AUD still fails; a picture made only of damaged slices fails before the next picture; and the same failure happens at the end of the stream.